When a music buffer is created from an in-memory WAV image, the image is normalised into a clean WAV file up to twice. This happens whenever a file path accompanies the image but the normalised bytes differ from it: once to check whether the caller's bytes are already clean, and again to build the library's own copy. For long music tracks this doubles the work and briefly holds two full copies. Each buffer should normalise the image only once, and music and sound effects should load and play exactly as they do now.

In `createBuffer`, the music branch runs a lambda that calls `canonicalWav(image)` when `path` is non-null, just to compare the result with the caller's `wav` bytes and decide on `clean`. If the image is clean, `streamMusic` plays straight from the path. If not, `loadMusic(image, ...)` calls `canonicalWav(image)` again and copies the result into a heap vector for `SDL_RWFromConstMem`. The non-music branch calls `canonicalWav` on its own as well. The same normalisation is spelled out three times, and in the unclean-with-path case it runs twice per buffer.

I'll compute `file = canonicalWav(image)` once, at the top of the `try` block, so a throw still lands in the same handler. Both branches use it. The `clean` test becomes a plain comparison of `file.size()` against `length` plus `std::equal`, still guarded by `path != nullptr`. `loadMusic` will take the vector by value and move it into its heap copy rather than taking the `WavImage` and re-deriving it. The move happens only in the false arm of the conditional, after `clean` has been evaluated, so the comparison never sees a moved-from vector. One difference: with no path, the image is still normalised exactly once, just earlier than before. With a clean image the normalised bytes are built only to be compared, which is no more work than today.

On the loader side I'll also fold the duplicated "buffer == 0, fetch lastError, warn" code in `LibrarySound::loadSound` into one helper used by both the `createDSBFromFile` and `createDSB` paths. Tests should pin down three things: a clean WAV with a path streams, an unclean image with a path is decoded from memory and plays, and sound effects still load through `Mix_LoadWAV_RW`.